Small hostile geist animation bodies can still make the loader do huge amounts of work or allocate huge amounts of memory. Keys can sit far past the frame count. Tables, blocks, segments or chunks can all point at the same bytes, so the same data gets read again and again. A big graph times many frames can run for a very long time. Such inputs should be refused with clear errors as soon as what they claim is known, and the loader's documentation should state these bounds.

Today the loader has two limits beyond the frame count of 65535: a flat cap on keys (MAX_KEYS, 1 << 24) and a cap on decoded chunk bytes. A key can name any frame, so a tiny body can key frame 65000 in a 10-frame asset. Interpolation then fills every frame between first and last key. The cap counts keys, not the memory they take, and it ignores keys from a previous body and the keys the run will later record. Nothing limits frames times opcodes plus nodes, so a large graph over many frames runs for a very long time. Packed tables and chunk records can also overlap, and bytes that are read once get re-read without end.

I'll replace the key cap with a byte budget. Held keys count twice, since interpolation copies them, and recorded keys count too. I'll refuse any key past the frame count, a frame equal to the count still being accepted, and bound the run steps. I'll charge every table and record read against the body's and chunks' bytes, and report overlap as Io InvalidData. The header comment must list these bounds and errors. Tests should pin that a key exactly at the frame count is taken, and that each hostile body fails with its stated error.